Today the only way to get records in sort order is to rewrite the whole table on disk, which needs exclusive access. We want a way to get a given set of records of an already open table back in the order the on-disk sort would give them, without writing anything. This matters for ordering selections or displays on the fly. Ties should keep their order in the list the caller passes, and invalid sort fields should still raise an error.

Right now sortTable opens the table exclusively and flushes pending appends. Before that it checks that there are no more than four keys, and after it that each field index is in range and that no key is a memo field. After that it builds fixed-width key bytes and reorders the file. I want the same ordering for an arbitrary list of record numbers on an open table. So I'll move the key validation and width sum into a shared helper, sortKeysWidth, and keep the four-key check in sortTable ahead of opening the table. The new sortRecords checks that the table is open and validates the keys through the helper. It builds the key bytes with appendSortKey for each listed record and orders them with sortByKeys. Because it reuses these, it can't drift from the on-disk order. Positions from sortByKeys come back 1-based, so I map position − 1 back into the caller's list.

With no keys, or fewer than two records, the list comes back unchanged. Key validation still runs first, so a bad field throws even when the list is tiny. The test should cover a reversed list, because ties must keep list order and not record-number order. It should also cover two keys with mixed directions, an empty key list, and an out-of-range or memo field throwing DbfError.